The Open Recent menu lists folder names exactly as they are stored, so a folder whose name holds control characters or other odd bytes shows them raw, while the problems panel escapes the same name. The menu should show names the way the problems panel does, and still open the real folder. Also, every reload of the watched folder rewrites the stored settings and rebuilds the recent menu even when that folder is already first in the list. Nothing should be written or rebuilt when nothing changed, so the frequent reloads on file changes stay cheap.

Today `fillRecentMenu` labels each action with the stored folder string, escaping only '&' for mnemonics. The problems panel instead shows the folder through `printable_text`, which works on bytes. To match it I will turn the QString back into the local 8-bit form with `QFile::encodeName`, pass that through `printable_text`, and make a QString again for the label. That gives a small helper beside `write_frame`. The '&' doubling still has to happen after that, on the escaped text. The action's data and the lambda keep the untouched folder, so choosing an entry still opens the real path and not the escaped label.

In `loadScene` every successful load with a non-empty folder calls `add_recent_folder` and then `fillRecentMenu`. The watcher reloads the same folder often, so this work repeats for nothing. I will change `add_recent_folder` to return false, and write nothing, when the folder is already first. `loadScene` then refills the menu only when it gets true. Since writes become rarer, the settings code can stop forcing a `sync` after each `setValue` and leave the flushing to QSettings. Whether a quit that skips destructors still saves enough is something to check.

While here I want to drop `surface_size_`. It copies `view_->size()` in the constructor at the moment `host_.keep_client_size()` runs, and so it duplicates state the host already holds. A `kept_client_size()` accessor on the host lets `resizeToShowScale` read the one source. It is empty before `keep_client_size` is called, but the constructor calls that first, and I should confirm that no other caller runs earlier. The `host()` and `settings()` accessors look unused after this. Before removing them I need to check tests and callers. Tests should pin three things. A folder with a control byte appears escaped in the menu but opens the real path. Reloading the folder that is already first leaves the stored list and the menu alone. The start scale still sizes the window from the kept client size.